The benchmark for processBlock with a pair playing and the stem-preview benchmark each carry their own copy of a helper that writes a stereo 24-bit sine WAV for test input. The two copies differ only in whether the duration is a parameter. This duplication means a fix or format change has to be made twice and can drift. The benchmarks should share one sine-file writer, and the audio they generate should stay the same.

In this benchmark, writeSine lives in an anonymous namespace. It writes 44.1 kHz stereo 24-bit audio at amplitude 0.3, and the length is hardcoded as (int) rate * 60 samples. The stem-preview benchmark has a near-identical writeSine that takes seconds and sizes the buffer as (int) (rate * seconds). Both benchmarks already have a shared place in hrl::bench::BenchSupport, which holds things like readProcStatusKb. So the writer belongs there as a static writeSine(file, frequency, seconds). I'll use the parameterised form, because it covers both callers. That header then needs juce_audio_formats and <cmath>, since it now uses WavAudioFormat and std::sin.

Here the calls become BenchSupport::writeSine with 60.0 seconds for both the 440 Hz vocals and the 110 Hz instrumental. That keeps the sample count at 2,646,000, the same as before, because rate * 60 is exact either way. The other benchmark passes its existing 30.0. The tests have the same kind of duplication with waitUntil, and I'm consolidating those copies in the same pass. The check is simply that both benchmarks still build against the header and run as before: same frequencies, same durations, and the generated files still open as 44.1 kHz stereo.